The peers test helper carries its own hand-written silent loopback UDP socket. It duplicates the shared test-support socket that binds, never replies and counts incoming datagrams. The shared one cannot pick a free port and report it back, so the peers tests cannot use it yet. One implementation should serve both. Existing peers tests should keep working unchanged, and the stray blank line goes too.

Today `SilentPort` in this header opens its own non-blocking datagram socket and binds it to loopback with port 0. It reads the kernel-chosen port back with `getsockname`, and `drain()` counts datagrams with `recv` until the call fails. `testsupport::SilentUdpPort` already does the binding and counting through `received()`. What it lacks is the port lookup: it binds to whatever port it is given and never records the one actually used. That missing piece is the only reason the copy exists. So I add the `getsockname` lookup to `SilentUdpPort`, guarded by the `m_bound` result, and expose it through `port()`. Callers that pass a fixed port get that same port back.

Then `SilentPort` shrinks to a subclass constructed with "127.0.0.1" and 0, with `drain()` forwarding to `received()`. I keep the class name and `drain()` so the peers tests need no edits. `port()` now comes from the base. One difference: if the bind fails, `port()` returns 0 instead of whatever `getsockname` gave back. A test should check that a zero-port instance reports a nonzero port and that datagrams sent there are counted.